Printing the variable-income statement, the rural-activity statements (domestic and foreign) and the full declaration is expected to be read-only, but only the declaration print is covered by a check that the data folder stays byte-for-byte the same. Nothing guards against the statement prints saving files, or against printing overwriting the number of quotas the user chose, even when the printed PDF shows a different number. We want a check that a declaration with all of these filled in can be printed without any file or the chosen quota count changing, including after the facade is released.

The declaration print test already snapshots every file under the data folder and compares the snapshot after releasing the facade, but that helper, Arquivos, is a protected member of the DeclaracaoImpressa fixture. The statement print tests live in DemonstrativosImpressos, a separate fixture, so they cannot reuse it. I would rather not copy the helper there. The cleaner move is to put it in ApoioImpressao as a free function that takes the folder path, and have both fixtures call it. I also write it so it reads bytes through an ifstream and keys on the full entry path. That way it does not depend on the fixture's pasta.Ler. Since both snapshots come from the same folder, the keys still line up.

The new test builds a declaration that touches every printer. It adds a domestic and a foreign rural property, a variable-income gain in month 5, and a PJ income large enough that tax is due. It sets the number of quotas to 9. Then it saves each part explicitly, so the "before" snapshot already holds everything on disk and a later difference can only come from printing. Next it runs the variable-income print, both rural prints and TfrImpressaoDeclaracao on the same id.

The quota case is the subtle one. The PDF should show "Número de Quotas" as 6, probably the number the calculation actually allows for this tax. Meanwhile the model must still return 9 from GetNumeroQuotas. If the printer adjusts quotas on the live declaration rather than on a copy, that adjustment could show up in the model or in the files. I check both the printed line, via ValorNaLinha, and the model value.

Finally I reset the facade and call FachadaKIRU::LiberarInstancia before comparing snapshots. Writes that are deferred until release would otherwise slip past the check. The existing declaration test keeps its behaviour; it only switches to the shared helper.